When an output cannot be written because its folder accepts no new file, the error always reads "cannot create a file in '<folder>'". That is confusing when the user is overwriting a file that already exists, since they asked for no new file, and when the output goes to a stream, where the folder is a temporary one they never named. The message should fit each case, explaining why replacing an existing file fails in a locked folder.

Today, when `ExclusiveCreate` returns `Failed` inside `OutputFile::Begin`, the error comes from `FolderRefusal`. That helper checks the folder's status. A missing folder yields "there is no folder", and something that is not a directory yields "is not a folder". In every other case it says "cannot create a file in '<folder>': <reason>". That is accurate about the mechanism, because output is written to a temporary file beside the target and then moved into place. But it means nothing to someone replacing a file that exists, or writing to a stream whose scratch folder they never chose.

I will rename the helper to `NoTemporaryFile` and pass it the `OutputTarget` describing what is being written, probably the `where` that `Begin` has at hand. I keep the not-found and not-a-directory checks as they are and add a switch on `where.kind`. `kNew` says it cannot create a file in the folder. `kStream` names the temporary folder. Every other kind, meaning an existing file, says the file cannot be replaced because the folder takes no new file to replace it with. The system's reason goes in parentheses instead of after a colon.

I will also pass the folder through `client::PathOf` before calling `std::filesystem::status`. That probably keeps non-ASCII folder names right, matching how the video command now builds paths. An empty folder still shows as ".". Tests should cover a read-only folder in three ways: with an existing target, with a new target, and with a stream output. Each should produce its own wording. They should also confirm that the missing-folder and not-a-folder messages are unchanged.